The controls demo used by the whole-program tests only prints "ready" and a line for each user change. A test has no way to learn where the check box, radio buttons, slider, spin box or tabs sit on screen, where the slider's handle or each tab is, or what each control currently holds. So clicks have to rely on hard-coded coordinates that break whenever layout or decorator metrics shift. The demo should report positions and values the way the other demo programs are meant to. It should also show a floating-point spin box, so that kind of control gets end-to-end coverage too.

Today main() starts the toolkit by hand. It runs the four class inits, registers the TTF font handler, loads the fonts from KX_DEJAVU_DIR, sets the "kestrix" decorator and DejaVu Sans at 14, and opens a 640 x 480 kxMainWindow with its title. It then builds the controls, prints "ready" and enters kxOSWindow_mainLoop. Its only output is that line plus the change lines from say() and onRibbonAction, each printed and flushed. The header comment even lists "open" where the code actually prints say("open", 1), which is "open 1". Nothing tells a test where anything is, so a driver clicking the slider handle or the second tab has to guess pixels.

The demo kit (kxDemoKit.h) is the shared place for this. It handles start-up with the same font and decorator, the main window, and a run that prints "exit <status>". On top of that it prints "widget", "hidden", "value", "pressed", "focus" and "hover" lines once a frame showing them is on screen, and lets a demo add per-frame lines of its own through kxDemo_everyFrame. Copying the start-up code into every demo, or inventing a one-off protocol here, would drift from the others. So I want main() reduced to kxDemo_open, build and kxDemo_run. say() should go through kxDemo_say, and the local place<> helper should be replaced by kxDemo_place, which does the same construct, addChild and setRect. Quit can no longer reach window->guiManager. It should call kxApplication_quit on the current application instead, and I need to check that this ends kxDemo_run cleanly.

Each control gets a name for kxDemo_watch: "check", "radioA", "radioB", "slider", "spin", "fspin" and "tabs". Their value callbacks return checked state as "1"/"0", slider->value, kxIntSpinBox_getValue and tabs->currentTab. A test clicking a spin box needs its parts rather than the whole box. A small watchSpin helper can name the line edit, up button and down button through the kxBaseSpinBox fields lineEdit, upButton and downButton as ".field", ".up" and ".down". The field's value is its text via kxLineEdit_getText, and the buttons will then get "pressed" lines from the kit. The new kxFloatSpinBox sits at 160,120 beside the integer one, with range 0 to 10 and 2 decimals. Its value is formatted with "%.2f" so the printed text matches the decimals.

The slider handle and the individual tabs are not widgets, so the kit cannot watch them. A look() function registered with kxDemo_everyFrame builds "handle x y w h" and one "tab i x y w h" line per tab. kxSlider_getHandleRect and kxTabBar_tabRect are relative to their own widget, so I add kxWidget_getAbsolutePos of the slider and of tabs->tabBar to get window pixels, matching the "widget" lines. The kit only prints a looker's lines that differ from the previous frame, so look() can simply rebuild everything each frame. Because look() and the capture-less lambdas for slider and tabs need them, those two become file-scope pointers instead of locals.

For edge cases, the tab count is read each frame from kxTabBar_count rather than assumed to be three. A handle line reprints whenever the slider value moves it. The ribbon's own tab widget stays unwatched, because nothing names it and its output remains "ribbon page"/"ribbon ..." change lines. The header comment needs rewriting to list the new names and lines, and to say "open 1".

A whole-program test should wait for "ready", read the widget, handle and tab lines, then click at those coordinates. It should expect the change lines ("slider 10", "tab 1", "spin 42") and the matching "value" updates, including "fspin" text after pressing "fspin.up". Pressing "Quit" should end the program with the kit's "exit" line.